When the drawer is opened in the editor, its area does not reliably sit on a dark surface, so the panel behind it can show through and the drawer reads poorly. The open drawer should sit on a dark backing plate that covers its whole container.

I want the open drawer to paint a dark backing plate across its container, in front of the main panel, rather than leaving its background to whatever lies beneath. The fix is probably in the drawer's paint routine and in the order its children are stacked, so that the plate sits between the panel and the drawer's controls. I still need to check how the container is laid out and which component does the painting.

The other editor tests already paint the editor onto a magenta background with peindre and dump a PNG, so I follow that pattern. I open the drawer with ouvrirTiroir(true) and run tic(8) so any opening motion has settled. Then I sample one pixel inside conteneurTiroir's bounds, 70% of the way across and 4 pixels above the bottom edge. That point is inset from the border, and I expect it to land on plain plate rather than on a control. Magenta is bright, so if nothing covers that spot the test fails. Requiring brightness below 0.3 shows that a dark plate really covers it, without tying the test to an exact colour. Writing the PNG as "editeur-tiroir-ouvert" lets me check the layout by eye.